When a port-forward rule is removed while the device that owns it still records its id, a new rule can be given that same id. The id then points two devices at one rule. New rules should never reuse an id that any device record still claims.

Right now the creation path makes one pass over the rule set on a single handle. It collects the ids in use and every WAN port that a rule holds across its dst/start..dst/end range. The new id is one above the highest id present while that still fits the instance list (0..254), and otherwise the lowest free id. The flaw is that only rules are consulted. If a rule was deleted without its device being updated, that device's Crpt_Id still names the id, yet the id looks free. I plan to add a second pass over the device records on the same handle and fold each Crpt_Id into the set of taken ids. The id is then one above the highest taken id, not merely the highest present one.

The device pass should use the same pipelined batching as the rule pass, so the added cost stays small. A test should pin down several things. A device whose Crpt_Id names a deleted rule must keep that id from being reissued. A Crpt_Id above every rule id must raise the next id. The fallback to the lowest free id must still skip ids claimed only by device records. The header comment needs rewording to say that both passes read in batches.